Turning a path into a "file:" URI lives in the "View in files" code, and turning a chooser's URI back into a local path lives in the code that adds a script to autostart. The desktop-entry escaping for string values and Exec arguments also sits in that script code. The two URI directions are maintained in different places, and the tests that add scripts reach into the file-manager code only to build a URI. These helpers should live in one shared place, keep their current behaviour, and be tested there.

Today the script module holds a private set of URI helpers: `hex_value`, `equals_ignoring_case` and `append_decoded`. Its header declares `local_path_from_file_uri`, `desktop_string_value` and `desktop_exec_argument`. The encoding direction is elsewhere, as `file_manager_uri` in the file-manager code. Because of that split, the script test includes "app/file_manager.hpp" only so `HostileNamesRunAsExactlyTheChosenFile` can build a chooser answer. So a test about autostart scripts depends on the "View in files" feature. Neither URI direction belongs to either feature; both are general path and URI handling.

I plan to put encoding and decoding together in one platform-level file-URI unit. The desktop-entry escaping moves to a platform unit that writes desktop entries, and small text helpers such as case-insensitive comparison move to a shared text unit. The script source then includes those units, and its header keeps only `script_chooser_request` and the entry-building function. The header's include of "apps/autostart.hpp" also becomes "catalogue/autostart.hpp" to follow that module's new location. I could leave the decoder in the script code and only expose the encoder, but that keeps the two directions apart when they have to agree: a URI the encoder writes must decode back to the same file.

The rules have to carry over exactly, as the current tables pin them. For decoding, the scheme matches in any case, but the host must be absent or exactly lowercase "localhost". So "LOCALHOST", "127.0.0.1", "[::1]" and a user part are all rejected. "file:/path" is accepted, query and fragment are dropped, and "file://localhost" with no path is refused. An escape cut short, a non-hex digit, or "%00" makes the whole URI unusable, because a NUL cannot reach the system. For encoding, empty and "." pieces are dropped while ".." is kept. Characters like "+", "," and ":" are escaped, high bytes become uppercase hex, and a relative or empty path gives an empty string. For the Exec argument, a plain path made of safe punctuation must come out unchanged.

This file's standalone tables, `LocalPathFromFileUri` and `DesktopExecArgument`, go, along with `FileManagerUri` in the file-manager test. Those cases probably belong in tests beside the new units, kept case for case; I still need to check that they land there rather than disappear. The file-manager test's header comment narrows to the D-Bus call alone. The build lists need a look for the new sources and tests.

The test that changes here is the integration one. `HostileNamesRunAsExactlyTheChosenFile` now builds its answers with `file_uri`, and it must still show that every hostile name goes through the chooser answer and comes back as exactly the chosen file, with `Name` matching. If this passes unchanged, the new encoder and the decoder still invert each other on awkward bytes.